Opening a large address book shows nothing until the whole file has been read and split into records. The first contacts should appear almost at once, and the rest should follow as more of the file comes in, so that big books feel responsive.

Today TextBuffer::ReadFile fstats the descriptor, maps a buffer of the file's size, and reads into it until EOF. If the file shrank meanwhile it lowers size_. If it grew, it reads the rest into a std::string and copies everything into a second, larger buffer. The caller gets one buffer for the whole book, so nothing can be shown before the last byte arrives. I am moving the reading into AddressBook, which reads the file in pieces, small ones first and larger ones later, and cuts each piece at the last dn line so that every part holds whole records. Each part owns its own TextBuffer. TextBuffer then describes a piece rather than a whole book, and ReadFile leaves it along with its stat, unistd, errno and string includes.

Once a piece has been read into a fixed-size buffer, it needs to be cut back to the bytes actually read, or to where the piece is cut off. That is what Truncate(size) does. It only shrinks and never grows, so asking for a size larger than the buffer leaves the buffer as it is. Tests should cover Truncate below, at, and above the current size.